The redemption-code rules page and the shared code messages always point at the mobile web site. The rules should live on a separate second mobile site, and the text message should name the main site. Both should be configurable through settings. When they are left unset, everything should keep using the mobile web site, as it does today.

Today every use of the maker's sites goes through `webHost`. The gift screen's share panel builds the chat link as webHost plus "#/convert", and the text-message link is plain webHost. The rules button and the paid order's rules address do the same. Of the sites, the settings table knows only `web_host`, `web_hosts` and the activity host, so there is nowhere to name a different site. I'll register "second_web_host" and "main_web_host" in forEachSetting so that apply and asMap handle them like the other strings. I'll store them as empty strings and add resolvedSecondWebHost and resolvedMainWebHost accessors that fall back to webHost when the value is empty.

I'm not copying webHost into the fields as defaults, because then changing web_host would not carry over to them. Callers must switch to the resolved accessors. A test should check that the fallback follows web_host, and that values set explicitly win without altering webHost.